Platform-specific location logic is scattered across files. The cleaned-sound cache works out the cache folder on its own from XDG_CACHE_HOME and the home directory. Other files separately look for development resources under the source tree. The user-visible behaviour should stay the same, but each location should be resolved in one shared place, so that ports and fixes only touch that place.

Right now `folder()` in this store builds its own cache root. It takes XDG_CACHE_HOME when that is an absolute path, since relative values are invalid under the XDG rules. Otherwise it falls back to `homeFolder() / ".cache"`. `homeFolder()` tries HOME first, then `getpwuid`, then the temp directory. That logic is private to this file. Other files are probably computing related paths too, such as the source-tree Vendor folder under OSKEL_SOURCE_ROOT, each in its own way.

I'll move cache-home resolution into a shared Paths module, include it here, and have `folder()` return `Paths::cacheHome() / relativeFolder`. That lets me delete `homeFolder()`. I still need to check whether the getpwuid and unistd includes and `std::getenv` are used elsewhere in this file before I trim any headers. `Paths::cacheHome()` has to keep the same precedence and keep ignoring relative XDG values. Tests should pin that down: an absolute XDG_CACHE_HOME is used, a relative one falls back to HOME/.cache, and an unset HOME falls back to the password entry.